The flasher history only records a flasher run once it has finished, alongside each run's start and end. If a run is cut short by a power cut or a kill while an adapter is being flashed, the history cannot say which adapter, component and image were being written, or where that adapter's NVRAM backup was to go. We want that record on disk before the flasher starts, and we want the history to report every run that never ended and the flasher run, if any, it was in the middle of, without counting a run still in progress.

Today a run writes three kinds of record: a start carrying the command line, a flash after each flasher run with the installed and image versions, hash, backup, forced flag and status, and an end with the exit code. The format is strict: one record per line, keys in a fixed order per kind, and ParseHistoryLine refuses anything else. Because the flash record goes out only after the flasher exits, a run cut inside a flasher run leaves no trace of what was being written. That is exactly the case where an operator most needs to know which MAC, which component and which backup to look at.

The fix is a new record kind, flash_start, written before the flasher runs. It carries only the fields known at that point: mac, component, image and backup, in that order after the common time, run, event and mode. It goes into HISTORY_KINDS so the reader accepts it and enforces its key order like the others. A flash_start with no matching flash then names the interrupted flasher run.

To find unfinished runs I could gather every record and group them by run afterwards, but the history can be long, and ReadHistory already works as a visitor. So I follow runs as records stream by. A run is entered at its first record, which is its start when that was written. Each later record updates its last record. A flash_start marks it as in a flasher run and a flash clears that. An end removes the run entirely, so memory stays proportional to the number of unfinished runs, not the length of the history. I also keep the run of the last record.

The hard edge is the run that is still going on. It has no end yet but is not interrupted. Only the run of the very last record can be running. Its identifier ends in "-pid", so I parse those digits, bounding their length, and ask the run lock whether that pid holds it. Other edges: a flash_start with an empty backup must read sensibly in both the text and the table. An end for a run never seen is ignored. The history tool needs a row and a JSON object for each interrupted run.

The tests should pin the exact flash_start line, key order included, and round-trip its four fields through ParseHistoryLine. A record sequence should cover four runs. Run A ends and is forgotten. Run B is cut inside a boot_code flasher run. Run C is cut between flasher runs. Run D is last and ended. The result should list B then C, oldest first, with their flash states, and last_run should be D-4. RunningRun should return empty because the last run ended, which keeps the test off the lock file. The exact interrupted-run text for C should also be checked.